The comments in the digest header no longer match how the code behaves. HashFiles is still described as using up to two threads, one per core, even though the thread count is now decided elsewhere. HashStep and GostHash94 say nothing about the shared key pointer or about failure. The comments need to state accurately how threading, key use, reset and failure work, so that callers can rely on them.

The header currently says HashFiles shares its files over "up to two threads (one per core)". The pipeline's PlanFor comment is moving to WorkerThreadCount() coding threads, so the digest side should name the same function. The new wording also needs to say that the calling thread counts as one worker and runs the work alone when no other thread starts. Whether HashFiles really joins in on the calling thread still needs a check in its implementation before I write that down. Result i still belongs to paths[i], and failure is still reported per file.

g_pKey is becoming a single process-wide pointer used only by the reference CFB coders. That means every routine the digest relies on has to be documented as independent of it. GostEncryptBlockUnder and GostEncryptFourUnder are now documented that way, so HashStep can state that its encryptions take their keys explicitly and never read g_pKey. It can also say it cannot fail and that it updates H in place. For GostHash94 I'll spell out that Finish covers every byte since construction or the previous Finish and then starts over. A test should pin down that behaviour: hashing twice through one object gives the same result as hashing with two fresh objects. Another test should check that HashFiles, run on several threads alongside a reference coder, gives the same digests as serial HashFile calls.